The transcriber handles T$ and $PDLMT packets but has no way to write N$ packets. N$ packets carry the channels of all N coil arrays themselves. It also has no way to write auxiliary-sensor (A$) lines. These packets should reach the log, XYZ and Geosoft outputs in a layout of their own. A$ readings should go to a side file, next to the Geosoft columns of the current station. Without this, data from instruments that emit these packets is lost in transcription.

Today the station-output header knows two packet kinds. PacketKind has T and Pdlmt, and the writers branch on T against everything else. The Geosoft writer picks its array count and seconds from a single `kind == T` test. An N$ packet doesn't fit either kind. It has all N arrays, like T$, but its seconds are a plain integer rather than T$'s fractional seconds. Its housekeeping columns are also wider. So I am adding N as a third enumerator and giving each writer an explicit N branch. Folding N into one of the existing kinds would give the wrong layout.

The A$ line carries seven integers, three a, three b and one c. They are written as a/10000, 10b and c/100, after the station's Geosoft columns, to the XYX side file. To avoid duplicating those columns, I want a shared helper that builds them for any kind. The Geosoft writer and the aux writer can both use it. The reading goes in a small AuxReading struct, so the writer's signature says what it takes. The header also moves its includes from run/ to core/, and exits.hpp becomes flow.hpp, to match where the state, files and flow types now live. I'll check that the Flow return type still resolves.

SantosPosition is now also used by the ICE records, so I'm renaming it to StationPosition and the function to station_position. I'll document that it also stores utm_easting and utm_northing. Every caller of santos_position needs updating. Tests should pin down three things. An N$ record in log, XYZ and Geosoft should have all N arrays and integer seconds. A $PDLMT Geosoft record should still carry array 1 only. An A$ record should be appended with the scaled values.